When an import pays many fines at once, the register entry for that operation goes through the generic JSON entry builder, and so does its recovery. For big imports this costs a lot of memory and time. Such an operation should get a compact entry, written straight as text, and the recovered entry must match byte for byte.

Today annota_nel_registro builds a json value with voce_operazione for any group of changes and passes it to scrivi. scrivi_membri then re-parses the last line of the text it wrote to fill registro.ultima. An import of thousands of payments therefore makes a large JSON tree and parses megabytes back. I want a text path like descrivi_semplice: descrivi_pagamenti. It checks solo_pagamenti and writes each payment as a small object with contravvenzione, importo, pagata_il, proprietario and targa. The targa goes from CP850 to UTF-8. It returns false when testo_json fails or the group is not payments only, and the caller then falls back to the json path. Its output must equal what descrivi_operazione produces for the same group. Otherwise a recovered entry would differ from a live one.

annota_recuperate needs the same branch for groups with more than one change. scrivi_membri should build ultima from the members except "record", not by re-parsing. The test pins two payments: one keeps its owner and the other does not, and one targa holds a non-ASCII CP850 byte. The text must match membri_di of descrivi_operazione, and a single-payment span must be refused.